The "Check time..." entry in the Tools menu does nothing when chosen, although it is meant to check and sync the system clock. Picking it should run the time check as a modal step, and the menu test should expect the entry to be live.

Right now the menu test expects Checktime1 to appear with caption "Check time..." and hint "Check and sync your system clock", but with its state flag false. Its neighbour ColorLookUpTableEditor1 has the flag true and is bound in ConnectMenuCommands, and Checktime1 is not. The fourth field probably means "has a command attached", so the false flag matches an item that does nothing. The cause is that no handler exists or is bound for it. I plan to declare Checktime1Click on TMainForm, next to the other menu handlers, and implement it in a time-related source file as a modal check. Then I bind it with BindCommand in ConnectMenuCommands, the same way as the other items, rather than special-casing it somewhere else.

The test change is small. In EveryItemHasItsCaptionHintAndState, Checktime1's state flips to true, and the caption and hint stay as they are. The separator and FlatEarthTracker keep false, so the test also checks that I have not wired anything extra by accident. The time check itself probably needs its own tests later.